The scroller source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, so running the formatter rewrites the file and a format check flags it. The sibling slider source and the scroller and slider tests have the same problem. I want the scroller file brought in line with the formatter's output, with no change in behaviour, so that formatting runs leave it alone. That keeps later changes to the file free of unrelated re-wrapping and makes them easy to review.

The file is wrapped for a wider line than the formatter now allows. The `knob_axis` signature breaks after `k0` and puts only `k1` on the continuation line. The call to `compute_knob_rect` in `isinknob` builds its whole `VemoRect` argument on one long line. The condition in `get_canv_wordsize` that tests `vrx_CanvasElement_ExplicitSize` and the surface size sits on a single line. In `draw_knob`, both the `column` rectangle and the `fill` call for `column` run close to the old wider limit. Each of these is fine at the old width but too long at the new one, so the formatter wants to re-wrap them.

I will run the formatter over the file rather than wrap lines by hand. That way the result is exactly what later runs will produce, and the file stays stable. The edits only move line breaks and indentation. The tokens, the order of the `knob_axis` parameters, the intersection with `area`, and the blend arguments passed to `fill` all stay the same. After reformatting, I still need to read `draw_knob` carefully. The nested `clamp_long(int64_t(...) + 1)` calls now fall on different lines, and I have to confirm that no argument moved into the wrong call.

Other files need the same treatment. `VemoSlider` has the same long `get_canv_wordsize` condition and two long knob assignments in `compute_knob_rect`. The tests have long lines too, and the formatter also re-sorts their includes, which puts `WorldFixtures.h` after the `World/` headers. In the tests I would rather not let the formatter reflow the case tables in `KnobRectangles`, `PagePresses`, the drag cases, and the slider tables. Those tables are laid out one case per row on purpose, so I will switch formatting off around them rather than accept whatever layout the formatter picks. Assertions outside those tables, such as the long `isinknob` check, can simply be wrapped.

Nothing here should change what the code computes, so I do not plan a new test for this work. The existing scroller and slider tests are the check: the knob rectangles, page presses, drags, and byte-for-byte pictures should all still pass unchanged after the reformatting. If a test fails, a line break probably moved an argument, and I need to look at that spot. Beyond the tests, running the formatter again should leave every touched file unchanged.